The result-file reader hands its outcome back through an out-parameter, a ResultFile whose status field says whether it was read. Callers can therefore touch lines, records and pending lines of a file that failed or was left to the host. They also have to pre-declare an empty object and remember to check the status first. I want reading result text or a result file to return the outcome directly, either the read file or the reason it was not read. That way a failed read cannot be mistaken for an empty one, and the fuzz harness and tests compare outcomes cleanly.

Today read_result_text and read_result_file fill a caller-supplied ResultFile. They reset it first, and on failure they set out.status and clear the detail, pending and delegated parts. ResultReader holds a reference to that object, and its stop() writes into it. This fuzz harness declares three ResultFiles (one, two, many), reads the whole text, two halves and many pieces into them, and compares them with same(). same() checks status.kind alongside lines and the record counts. That works only because stop() empties the detail, pending and delegated parts on failure. It is an invariant the type does not express.

Other code in the project already uses Result<T> as the value-or-status type. So I make the reader own its ResultFile plus a separate failure Status, and hand back a Result<ResultFile> through an rvalue take(). Both entry points then return that Result. I considered keeping the out-parameter and only tightening the comments. That leaves the foot-gun in place: nothing stops code from reading the fields without checking the status. Returning the Result makes the failure path and the data path distinct by type.

For the harness, same() takes two Results. If the kinds differ, the reads disagree. If both failed with the same kind, they agree and there is nothing further to compare. That is looser than the old behaviour, where a failed read kept its count of lines beside its status. Only when both succeed do I dereference and compare lines, delegated, pending, slots and records as before. After the comparisons the harness returns early on !one.ok(). It then binds a const reference named read to *one and runs the existing invariants against it. Those invariants are: records plus pending equals lines, the slot found for key 1 is never foreign, the trace walk, max_key when the detail is orderable, and the CSV header check. The logic stays the same. Only the access changes, from one.field to read.field.

Callers elsewhere must follow. The trace code keeps one slot per file as an optional Result, because files not yet read have no value, and it checks status().delegated() and ok() before dereferencing. The unit tests switch to asserting read.ok() before binding the ResultFile. The capture wrapper around the reading lambda has to yield a Result<ResultFile> now, and that is probably worth a look to confirm it converts a caught exception into the status.

What the harness pins down is that splitting the text at any cut or into random pieces gives the same outcome as reading it whole. That means the same failure kind, or the same successful read. A unit test should pin that a delegated or failing input returns a non-ok Result rather than an empty file, and that split reads of a good file all come back ok.